Each platform has its own copy of the code that names temporary files and recognises them later when cleaning up abandoned ones. The Windows and POSIX copies can drift apart, so one side could fail to recognise its own leftovers. The naming and recognition should be one shared scheme used by both platforms, with each platform deciding only whether a leftover's writer could still be running.

Today the Windows cleanup builds the absolute target and returns early if it cannot be resolved or does not exist. It then walks the parent folder itself and asks the Windows-only `TemporaryWriter` whether each entry's name is a temporary of this target. That helper returns an optional DWORD. The loop skips entries that are not temporaries, whose attributes cannot be read, or that are directories or reparse points. It deletes the rest when `WriterMayRun` says the writer cannot be running. I'm moving the folder walk and name parsing into a shared helper next to `TemporaryName`, which now takes the process id explicitly. The writer code then passes `GetCurrentProcessId()`, and the POSIX side passes `::getpid()`.

The shared helper is platform-neutral, so it hands the callback an unsigned long long. Windows must reject anything above MAXDWORD before casting. A truncated id could point at an unrelated process, and a Windows writer never produces such a value anyway. Inside the callback, `continue` becomes `return`. How the shared walk handles directory iteration errors still needs a look. Tests should pin down several things: a name built with a pid parses back to that pid; an oversized writer id leaves the file alone; directories and reparse points are skipped; files whose writer cannot be running are deleted.